If the exciter stage (and the saturation stage) gets a block with fewer channels than it was prepared for, the oversampler is handed a channel count it was not made for. That is outside the host contract, but it should still work. Such a block should come out exactly as those channels would from a full-width block.

Today ExciterStage::run passes the band block straight to processOversampled. That helper slices the block to at most maxSlice host samples. It then calls processSamplesUp and processSamplesDown on each slice as is. The oversampler was set up in prepare for numChannels. A narrower block therefore reaches it with a mismatched channel count. The buses are stereo, so this only happens outside the host contract. Still, a stage should not misbehave on it. The oversampler treats each channel on its own. So the remedy is to pad: copy the slice into a prepared buffer of all channels, keep the missing channels silent, run that through, and copy the block's own channels back. I don't want to rebuild the oversampler per call, because process() must not allocate.

The shared helper now takes that buffer. So the exciter needs its own allChannels member, sized in prepare through the new prepareAllChannels helper to numChannels by oversamplingCapacity(maxBlockSize). That matches the slice length. The saturation stage gets the same treatment, and the real-time comments now say "copy buffers". A test should run a mono block through a stereo-prepared exciter. It should check that the output matches channel 0 of a stereo run with the same input, including a block longer than maxBlockSize so that several slices are exercised.